After a deploy, the temp/ folder keeps every download it has ever received, including stale archives from earlier versions, so it keeps growing. A successful deploy should leave in temp/ only the files it actually used. A user who wants to keep everything should be able to ask for that with --keep-downloads.

This file holds the CommandLineOptions struct, along with the comment that lists which options each command accepts. The deploy line currently names --no-runtime, --no-web-server, --ignore-certs and --dry-run. The choices comment lists the flags that feed ActionChoices. The new opt-out flag lives in ActionChoices as keepDownloads, and the flag table sets it. So here I only bring the two comments up to date: the choices comment and the per-command summary for deploy. That keeps them in step with the FLAGS map, the deploy entry in COMMANDS and the HELP text. The struct itself needs no new field, because choices already carries it.

The tidying happens elsewhere. The deploy controller records each download's file name and, after a successful deploy that is not a dry run, removes everything else in temp/. It does this only when temp/ is a real folder and not a link. A test should pin down three cases. A plain deploy keeps only the runtime and web archives. With --keep-downloads a stale file survives. With --no-runtime only the web archive stays.